The sniffer test suites contain tests that repeat checks made elsewhere or depend on the host machine. This makes the suites slower and harder to maintain. Trim them so every remaining test covers something distinct and deterministic, while the lifecycle and writer behaviour stays covered.

In the lifecycle file, NothingRecordedStoresNoFile opens a PCAPSniffer with a Circular configuration. It points Filename into a fresh temp directory, stops at once, and then calls StartStore. It expects OK, expects the writer not to be storing, and expects no "empty.pcap" file to exist. The directory is created and torn down for every run. I think the empty-store outcome probably belongs at the writer level rather than in a full sniffer lifecycle, so I'm dropping this test. The same pass drops other tests that overlap or that read the live machine's /proc/meminfo.

Before deleting it, I still need to check that the empty-store case stays covered somewhere. Otherwise the no-file behaviour goes untested, and then I'd move the check rather than drop it. After removal, MakeTempDirectory, FileExists, RemoveTree and the strcpy include may have no users left in this file. I'll check for dead helpers and includes, as the memory test file does by dropping <fstream> and <sys/stat.h>. Finally, the remaining lifecycle tests, such as the start-failure timing test, must still build and pass on their own.